In a multi-window work area, a text box in one child window runs the form's data validation whenever it loses focus. It does this even when focus goes to another child window or the whole application stops being active. The user then gets validation errors for a form they have not finished and are only stepping away from. Validation should run only when focus moves within the same window.

Separately, destroying a box can crash. The box still sends events to the filter while it is being torn down.

On FocusOut, eventFilter already skips validation for ActiveWindowFocusReason and PopupFocusReason. After that, it calls LlamarValidarDatos on formulario_ whenever caja_ is visible and we are not already validating. Clicking a control in another child window of the work area does not give one of those two reasons, so validation fires on the wrong window. I'll ask QApplication::focusWidget() where the focus went. If there is a destination, I validate only when it is caja_ itself or a descendant of formulario_. If there is no destination, I treat OtherFocusReason as focus being taken away and skip validation. Other reasons, such as Tab or a mouse click that leaves no focus widget, still validate. The check is deferred until the user returns and moves on inside the form.

The crash: ~QWidget still delivers events after the QLineEdit part of the object is gone. Comparing the pointer with caja_ alone is not enough, because we then dereference caja_. Requiring qobject_cast<QLineEdit*>(o) first rejects a half-destroyed box. Tests should cover moving focus to another child window (no validation), tabbing inside the form (validation), and destroying the box without a crash.